Drop the trick that makes the PDF page stream compress at zlib's fastest level. It overrides zlib's deflateInit_ for the whole program, which is fragile and depends on how the program is linked. Pages should go back to being written the way QPdfWriter writes them by default.

Today the PDF source defines its own extern "C" deflateInit_. While QtPdfLibrary::Bytes() ends the painter, a thread_local PageDeflateLevel is set to Z_BEST_SPEED, and the override turns Z_DEFAULT_COMPRESSION into that level. Every other caller is passed through to deflateInit2_. It works, but only because our symbol wins over zlib's at link time. That hangs on how Qt and zlib are linked, and only the level bits in the stream header show whether the trick took hold. I would rather give up the speed than keep a global symbol replacement in the program. So I remove the override, the thread_local, the two assignments around painter->end(), and the zlib.h include.

The matching test, ThePageIsCompressedFastAndOthersKeepTheirLevel, checks for the "x\x01" header in the page stream. Once the override is gone it no longer holds, so the test goes too. The qCompress checks in it only guarded the pass-through, which no longer exists. Nothing new needs pinning down. The remaining tests still cover page size, info and failed saves.